When the resync search in the line differ crosses long stretches where the two files have nothing in common, it still widens the blocks one line at a time and probes each step. Large edits therefore cost time in proportion to the unmatched lines. Searching through lines that appear in only one file should cost next to nothing. Results must stay exactly the same for every search strategy.

The candidate index currently builds per-file buckets from a span of integer keys. `FindFirst` can then locate runs of length `runLength`. In `FindResync`, each widening step grows `old_` and `new_` by one line and runs the phase search, indexed or scanned, even when neither frontier run could possibly match. If the index also records, for every position, the next position whose run may have an equal in the other file, a search can skip a whole barren stretch at once.

I plan to build the index from per-line 64-bit hashes instead of keys. A `FindPartners` pass compares each file's hashes against the other file's and fills a `NextPartnered` array. The `NextPartnered(side, position)` accessor returns the line count when `position` is past the end. The synchroniser then jumps both block counts together. It only does this when the counts are equal and the index is in use. The jump is capped by both files' last lines and both limits, so nothing that could end the search is skipped. Hash collisions only produce false "may have a partner" answers, which is harmless. The build signature changes, so callers and the hash source probably need a look. The randomized invariant test should add lines that appear in one file only and confirm that the strategies still agree.